The plug-in base header and the VST2 layer depend on the graphics module's IGraphics class just to hold, attach and query the editor. That ties the core to graphics code and stops a plug-in from being built or tested without it. The core should reach its editor only through a small interface of its own.

Right now the base class forward-declares IGraphics. It takes an IGraphics* in the virtual AttachEditor, returns one from AttachedEditor, and owns the editor as a std::unique_ptr<IGraphics>. The implementation files include graphics/IGraphics.h. So does the VST2 dispatcher, which calls SetParameterFromPlug, and so does the audio callback file. The core uses only a handful of operations: SetParameterFromPlug, PrepareDrawingSurface, OpenWindow and CloseWindow, and Width and Height. I am moving those, with their threading comments, into a core IEditorView interface and making IGraphics derive from it.

Keeping IGraphics and having the core include it would leave the dependency in place. A rename alone would break the graphics code. Derivation keeps every existing editor valid. The base owns the editor through the interface, so IEditorView needs a virtual destructor. Otherwise destruction through the unique_ptr is undefined. The override of AttachEditor in IPluginVST has to change signature too, or its override keyword fails to compile. SetEditorRectFromEditor's const pointer, the dispatcher and the audio file follow. A test should attach a minimal IEditorView stub, with no graphics linked, and check that host parameter changes reach it.